On large folders the candidate scan can run a long time with no visible sign of what it is doing, so a user at the terminal cannot tell whether it is working or stuck. The scan should report each item as it starts measuring it, so the command line can show the current item on a terminal and clear that line when the scan finishes.

Right now scanCandidates takes the roots, the file system and a stop token, and goes quiet until it returns the sorted candidates. The expensive part is measuring each item, and nothing outside the scan learns which item is being measured. I want to add an optional callback as a trailing defaulted parameter after the stop token. That keeps every existing caller compiling. The scan calls it with each item just before measureItem, and once more with an empty path when the scan ends, so the caller knows to clear its line. A std::function alias in the header is enough. An empty function means nobody listens, so the scan checks it before each call. Passing it by const reference into CandidateScan is fine because the scan never outlives the call.

The command line then only wires it up when standard error is a terminal. Tests should pin down a few things. Items the scan has already seen are not reported a second time. The observer receives the empty path exactly once at the end, including after a stop request ends the scan early. And a default-constructed observer changes nothing.